The image dump's JSON output copies file names byte for byte, so a name that is not valid UTF-8 produces JSON that is not valid UTF-8 and that strict parsers reject. Each invalid byte should come out as U+FFFD, while valid names stay as they are. The language-file code already does this repair.

The language-file converter already has a Repair_UTF8 helper. It walks the text with UTF8_Sequence, copies every valid sequence unchanged, and for a byte that does not start one it appends U+FFFD and moves on by one byte. It lives in the anonymous namespace, so nothing else can call it. Json_String in the image dump needs exactly this behaviour. I don't want a second copy of the decoder, so I move Repair_UTF8 out of the anonymous namespace, keep its body as it is, and declare it in a small shared header. The language source and the image dump both include that header. UTF8_Sequence and Append_UTF8 can stay internal, because the moved function is still defined in the same file, below the anonymous namespace.

Json_String will then loop over the repaired string instead of the raw text. The replacement bytes are all 0x80 or above, so they should pass through the existing escaping, though I still need to check how it handles high bytes. A test should pin down three things: a lone invalid byte in a name becomes EF BF BD in the JSON; a valid multibyte name comes through unchanged; and language-file conversion behaves as before.